The platform file-system helpers have no way to create a uniquely named folder that only the owner can reach, to match shell-style wildcards against names, or to create symbolic links. The new tool-run interception needs all three for its private socket folder, tool matching and links.

Today the file-system wrapper offers MakeFolder with a mode and RemoveFile, among others. MakeFolder and RemoveFile return 0 or the system error code instead of throwing. The interception session has to create a folder for its broker socket with a name no other run can take. It does this under the agent's temporary folder, or under the system temporary folder if that fails. It also needs wildcard matching and symlinks. I add thin wrappers in the same style.

For the folder I use mkdtemp on prefix plus "XXXXXX", not MakeFolder with a generated name. mkdtemp picks the unique name and retries by itself, and it creates the folder with mode 0700; a umask can only remove bits from that. The caller already checks that the prefix plus six characters fits within the socket path limit. WildcardMatches calls fnmatch with flags 0, so "/" and a leading "." are not treated specially; the header comment should say so. The header also needs the three declarations, and the source needs cstdlib and fnmatch.h. Tests should check that the created folder's mode is exactly 0700 under a permissive umask, that two calls give different names, that "*" matches across "/", and that an error code comes back when a symlink path already exists.